The hosted-plugin tests can only check the bundles the build produces. Their paths are fixed at compile time, so the tests cannot be run against a bundle unpacked from the Debian package. Also, the LV2 identity test expects exactly one program named "Default". An LV2 host also lists the factory presets as programs when the presets bundle is installed beside the plug-in, so that test fails on such an install. Both cases should pass.

Right now every test reaches the bundles through the compile-time SUNDERIX_VST3_BUNDLE and SUNDERIX_LV2_BUNDLE macros. HostedPlugin's constructor uses them to load the plug-in, and the mailto test uses the LV2 one to read dsp.ttl. I want an environment variable of the same name to override each macro, with the built path as the fallback. That lets packaging run the same suite on an unpacked package. Putting this in one helper, bundleOf(Format), which the header declares, means the loader and the tests cannot point at different bundles. Patching each use site separately would invite exactly that mismatch.

The LV2 program check is the other problem. It hard-codes a count of 1 and the name "Default". An LV2 host lists presets as programs, and the factory presets live in a sibling Sunderix-presets.lv2 bundle that may or may not be installed. The host also gives no ordering. So the test should build an expected list: "Default", plus PresetBank::getFactoryNames() when that sibling directory exists beside bundleOf(Format::lv2). It should then gather every program name the plugin reports, sort both lists, and compare them. That pins down that no name is missing or extra, whichever layout is present. It still catches a preset bundle that is installed but not picked up. Pulling in the preset bank header probably means the test target has to link whatever provides PresetBank, which still needs a look.